In the contact-strength sizing section of the generated sheet, the worm parameter row claims that m, q, d1 and m³q all come from the worm basic-parameter table whenever only m was looked up. If q, d1 or m³q were entered another way, the sheet misstates their source. The sentence should appear only when it is true for all four.

Right now `contactSizing` in `SheetComposer` picks between two texts for the worm row. The fallback says the designer picks from the worm basic-parameter table. The detailed sentence lists m, q and d1, says they come from that table, and prints m³q through `lookedUpText("m3q")` next to `r_.m3qMin`. The only guard is `lookedUp("m")`. So the sentence is printed even when q, d1 or m³q were not looked up, and the row then calls them table values. The m³q slot may also have nothing behind it when that entry was never looked up.

The fix is to require all four entries, m3q, q, d1 and m, before the detailed sentence is used. Otherwise the existing fallback text stays. I'm leaving the sentence's wording alone. Tests should cover three cases: all four looked up gives the detailed sentence, any single one missing gives the fallback, and only m looked up also gives the fallback.